Today, reading the device or running program/verify only covers the buffer's current code length, and that length also follows the device selection. So what gets read or written depends on an earlier file rather than on what the operator actually loaded or read. Reading should always take the whole device and replace the buffer completely. Programming and verify should cover exactly the image the operator gave, and the buffer should say where that image came from.

Today Buffers has a single CodeLength. It is set by a file load or a device size, and ReadDeviceToBuffer, program and verify all work from it through ScanLength. ScanLength cuts the length to the device and logs when it does. A 1000-byte file therefore makes a read cover whole pages, 1024 bytes, and the copy of the old buffer leaves that file's bytes behind the new ones. ReadCode also refuses while the buffer is empty. I want CodeLength to keep following the device selection. Next to it goes a separate CodeImageLength, plus a CodeImageSource string naming the file path or "Read from Device" with the device name. Bytes beyond the image are FFh, the erased state.

Read then walks DeviceLength(), which is the device size clamped to kLargestDevice. It fills a fresh FFh buffer and sets both lengths. DeviceScan stops at the exact length instead of rounding up to a page. RefuseEmptyCodeBuffer checks the image length, and also the span to program, since half of a 1-byte image has no byte. Tests should pin down exact walk lengths, the 0xFF beyond a read, and the source and size captions.